Photos taken with the camera on its side, such as JPEGs whose EXIF orientation says to turn them, come out sideways, and so do H.264 clips that carry a display orientation message in their pictures instead of a stream display matrix. Only the stream-level display matrix is honoured today. Such pictures should come out upright, as players show them, with sizes reported upright too. Separately, a turn that FFmpeg itself rounds to a quarter should be treated the same way FFmpeg treats it.

At present `OrientationOf` reads only the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. A JPEG's EXIF orientation, or an H.264 display orientation message, comes with the decoded frame as `AV_FRAME_DATA_DISPLAYMATRIX`, so it is never looked at. I am splitting the work in two. One step fetches the matrix, with an overload for an `AVStream` and one for an `AVFrame`, and gives false when there is none. The other step is `OrientationOfMatrix`, which reads the matrix. `MediaFile` then tries the stream first and falls back to the first picture the decoder peeks. Often only that first picture carries the matrix, and its answer holds for the whole stream, so every picture and the reported size keep one shape.

I am also changing the tolerance. Today I undo a mirror before taking the angle and accept anything within a degree of a quarter turn. FFmpeg's own turning instead rounds the angle to whole degrees and turns only when that rounding lands exactly on a quarter. Matching FFmpeg means rounding and then checking `fmod(degrees, 90)`. As the new comment says, a mirror does not move the angle off its quarter, so the negation helper goes away. The header comments need to say all of this. Tests should check that 89.6° turns like a clockwise quarter, that a turn which rounds off a quarter is left as stored, that a mirrored matrix matches FFmpeg's own turning, and that an EXIF-oriented JPEG comes out upright.